The main window has no place to check open documents. Users want a "Проверка" panel. It should be reachable both from a toolbar button next to Save and from the "Сервис" menu. It should follow each document as it is opened, so problems show without hunting through the windows.

The main window header declares the shell's collaborators: placement, recovery keeper, tab bar, MDI area, and the toolbar buttons btnNew, btnOpen, btnSave and btnCloseAll. Nothing holds a check panel. I'll forward-declare TCheckDock and keep a raw FCheck pointer, initialised to nullptr like FPlacementTimer. This is probably fine because the dock is a Qt child that the window parents, which is why I don't use the unique_ptr pattern of FRecovery. I'll also add a btnCheck member beside the other buttons.

Order matters. The dock needs the MDI area, so it can only be built after CreateLayout. But CreateLayout already makes btnCheck, with no action. So right after creating the dock, the constructor must attach FCheck->Action() to the button. CreateMenus runs after that and can add the same action to "Сервис".

Each document created in CreateDocumentWindow must be passed to FCheck->Watch. Unlike FRecovery, FCheck is always there, so no null check is needed.

A test should pin down three things:
- the button and the menu item share one action;
- btnCheck sits between btnSave and the stretch;
- new documents are watched.